Each front end keeps its own copy of the condition groups' facts: names, box captions, controls and modes. The copies can drift apart, so reports, JSON and forms may disagree. Every front end should take these facts from one shared description of the groups, so that changing a group means one edit.

This report-formatting file labels each group with kConditionGroupNames[group] in three places: the "rejected by" fields, the JSON row counts, and the quoted group list that appendGroups writes. The form reader does something similar in its own way. It hardcodes nine assignments, banker through size, and reaches into Check26, Checkhe, Option1 and the other controls by name. The tests build option buttons with captions from kModeCaptions. All of these encode the same facts separately. I am moving those facts into a catalogue of entries that carry a key, caption, kind, control and settings field. Here I read conditionCatalogue()[group].key instead of the old name table, indexed in the same order.

The catalogue's key has to match the old names exactly, because JSON consumers and the report text depend on them. A test should pin the JSON key order and spelling for all nine groups. Whether kConditionGroupNames can be deleted outright still needs a check for other users.